The link alarm statistic can drift from the status map around start-up. Start-up reads each link's counts from the host's ready-made totals, which already include every alarm in the host's table. An alarm whose message arrives before, during or after that load, or a link that already has counts from an earlier start-up, can be counted twice or not at all. Clients then see wrong link figures until the next full rebuild. Every alarm should count exactly once on its link, matching the status map, wherever its message falls relative to start-up.

At start-up, LinkRealStatistic::init asks CurAlmMgr for the host's link stat data and files one node per link from those counts. Those counts are a snapshot of the whole host table. They already include alarms that the same start-up is loading into the status map, and also alarms whose messages the process may handle on its own. The NE side already has a concurrency test for this. The link side has none, and its bookkeeping is less careful about nodes that exist before init runs.

The gap is a link that already has a node, either from alarms processed before this start or from an earlier start. The host's counts for such a link cannot just be laid over the node. That would probably count twice the alarms the node already holds, or drop them. The node also cannot ignore the alarms this start-up has just put into the status map. When their messages arrive, they find the alarm already stored and will not count it again. So the fix belongs in the production side. The InitStatVisitor collects pointers to the status entries it adds that carry a link. init takes that list and counts those alarms on any link that already has a filed node, skipping the not-counted status and deleted links through a shared countOn. Links without a node take the host's counts as before. The per-alarm counting happens before any new node is filed, so a freshly filed link is not counted twice. init must also no longer return early when the host reports no links but alarms were loaded.

A simpler idea would be to drop the host's counts and always recount from the status map. But the host's totals are the intended fast path for an empty process, and keeping them for links without a node keeps that path unchanged. Recounting only the loaded alarms on links that already have a node covers exactly the cases the snapshot cannot.

In this test file I want one table-driven test with five cases, reset each time with TearDown and SetUp. A new alarm whose message arrives while a first start-up is stalled in the link load should count four on L. A cleared alarm whose delete arrives during that stall should count three. A new alarm on a new link during a repeated start-up should count three on L and one on L2. A message processed before the first start-up should count four. A message processed after a repeated start-up should also count four. To get the during cases, I stall the starter thread through StallingClock once the trace "LinkRealStatistic::init, get link stat node number is" has appeared. I then run the message on another thread, give it 200 ms to get as far as start-up allows, and release. The stall predicate checks the starter's thread id, so the message thread is not frozen.

For this I need small helpers. linkAlarm builds a status 1, level 2 alarm on a link. host() reaches the host table. post() processes a message for an alarm the table already holds. clear() removes the alarm from the table, then processes its delete with operate times one higher, matching the real order. I also add expectLinksMatchTheMap, which recounts every link from statusAlarms across status 1 to 3 and all levels and compares the result with linkCells. That way the test checks consistency with the map, not only the listed numbers. The existing expectCountsMatchTheMap still guards NEs and objects.

The edge cases are the early return when links are empty, alarms with status 4, links marked deleted, and a vector of another length from the host, which is kept as given. The test asserts result is FM_OK, the map size and the per-link cells for each case.